The login-item and desktop-entry tests are hard to read in places because of stray blank lines inside test bodies. Some break up assertions that check one behaviour, such as the quoting and parsing round-trip checks. Others sit just before a comment that already marks the next step, so the spacing adds nothing. I want these test bodies laid out consistently: separate steps with the comments that describe them, not with empty lines. The tests' behaviour must not change. This matters because the next change in this file should read cleanly and carry no unrelated noise.

Right now several tests in this file put a blank line in the middle of a sequence of assertions. In the DesktopEntryExec test, one sits between the quote expectations and the parse expectations, though both belong to the same round-trip theme named in the test. In LoginItemTest, the test that writes the autostart entry has one after the entryPath prefix check and another before the "The program is gone" comment. The state-probing test has one after the loop over cases, before the entry file is removed. The failed-request test has one after the EXPECT_THROW on registerItem and another before the "A request that succeeds clears it" comment. Nothing is wrong in behaviour. The layout is just uneven, and where a comment already marks a step, the extra empty line is redundant.

I'm going to remove exactly those blank lines and leave every statement untouched. I could add comments at each break to justify keeping the spacing. But the assertions already read in order, and the existing comments in the entry and failed-request tests carry the step boundaries where they matter. The other choice is to leave things as they are and fold the tidy-up into a later functional change, which would mix formatting into a review that should be about logic. Keeping it separate is cleaner.

The one thing to watch is that I don't touch any expectation, string literal or escaping. The quote test has a tricky escaped-backslash literal, and an accidental edit there would change what is being checked. I also need to keep the comment lines themselves in place, because they explain why the next assertion changes.

No code outside this file needs to change, and there is nothing new for a test to pin down. The check is that the suite compiles and that the same tests pass as before: the DesktopEntryExec round trip, the login-item request writing an entry under config/autostart, the probe states including notRegistered after removal, and the request error being set and then cleared. If any of these behave differently afterwards, I edited more than whitespace.